Exporting a movie (GIF or MP4) over an existing file is unreliable. If ffmpeg is killed partway, or fails to write its trailer (ffmpeg 5.1 still exits 0 then), or the target's disk is full, the old movie can be lost or a broken file left behind. No clear "Export Movie" error may appear either. A request the frame export rejects should give exactly one error, not a pile of follow-on ones. Wanted: the old target stays byte-for-byte intact on any failure, no stray files remain beside it, its permissions survive a successful export, and the error names the target and the cause.

Today a movie export turns the frames into a movie with ffmpeg and reports success or failure from how that run ends. The new tests rest on the assumption that this output goes straight onto the target path, so a run that dies midway or a disk that fills up leaves the user with a broken file where a good one was. That assumption still needs a look in the export code. Trusting the exit code is also not enough: ffmpeg 5.1 exits 0 after a failed trailer, so the stderr text "Error writing trailer" has to count as a failure and appear in the record's description.

The approach I want is for ffmpeg to write a fresh file in the target's own folder, with the target's extension, and rename it over the target only once the run has really succeeded. Keeping the extension matters because ffmpeg picks the muxer from it. Writing in the same folder rather than the temporary directory keeps the final rename on one filesystem, so the old file is swapped out in a single step. It also means a full disk shows up during the run, not at a copy afterwards. On failure the partial file is deleted. The new file should take over the old target's permission bits, or a read-only-for-others 0644 movie would quietly change mode.

Tests pin all of this down. writesBesideTarget uses the Logging fake and takes the last argument of the single recorded call. It checks that this path is in the same folder, ends in ".mp4" and differs from the target, that only "clip.mp4" remains afterwards, that it probes to 6 frames, and that the owner/group/other read-write bits are unchanged. brokenRunKeepsTarget covers two cases. In one, a Truncating fake is SIGKILLed once its partial file appears, seen as a second folder entry. In the other, a TrailerError fake exits 0. Both must yield one "Export Movie" record whose description starts with "Could not save", the target and a newline, and contains the reason. The old bytes must be intact and the folder must hold nothing else. Whether those fake kinds already exist in the fake ffmpeg helper still needs a look.

firstCauseOnly covers requests that the frame export refuses: bit depth 16, a 0x15 cell, and the frame name "a/b". Each must give only that step's record, with the expected title. No ffmpeg call, no status message and no target file may follow. Probably the movie path currently adds its own error on top, so it must stop as soon as the frame export refuses.

The full-disk case needs the real ffmpeg on a genuinely full filesystem. fullDisk runs fullDiskChild in a child process through the small-disk helper. It uses a 512 KiB tmpfs in TargetOnly mode, so only the target folder is on the small disk and the frames are written elsewhere. The child skips itself when not launched that way. It lays down the old target, fills the disk, exports a 64-pixel GIF and MP4, and expects the same single record, the old bytes and no leftovers. The timeout there is 60000 ms because the real encoder is slower.

Separately, hangingPalette's palette-pass timeout of 300 ms is too tight for the fake to start and write its id on a loaded machine. I'll raise it to 2000 ms with a comment saying why. The shared small-disk header comes in alongside the validation tests elsewhere that use it too.